When a server answers a request for /robots.txt with a redirect to another path on the same server, the crawler ignores the rules it points to. It should follow such a move so that those rules are honoured and disallowed paths are not crawled.

Today readRobots sends one request for /robots.txt and looks only at that status. Rules are read only when the status is in the 2xx range, so a 301 pointing to /config/robots.txt is probably handled like a missing file, and the site's Disallow lines are lost. The plan is to follow the Location header in a loop, capped at a small constant. Each target is resolved against the current URL with combineUrl and parsed with parseHttpUrl. I reuse the open connection only when the scheme, the port and the host (compared without case) all match. A redirect to another server, an empty Location, or a chain that keeps moving past the cap stops the loop. Whatever status is left is then treated as it is now.

Staying on the same connection keeps the existing 2xx path, including its guard against slow servers, without opening new sockets. A test should serve a 301 from /robots.txt to a relative path carrying "Disallow: /x". It should then check that /x/y is refused and /y is allowed. The constant belongs in the header next to kRobotsAgent.